The program folder and the settings path are two separate mutable globals. Every place that sets one must remember to set the other, and tests reset them through a separate helper. Setting the folder should set both together, consistently, so the settings path can never drift from the folder or be left stale between tests.

Today `AppFolder` and `SettingsPath` in common/Globals.h are plain variables. Main assigns `AppFolder` inside `Guarded` and then builds `SettingsPath` from it outside the guard. The crash writer and the settings tests repeat the same two assignments, and tests call `ResetProcessValues()` to clear them. The countdown test even sets `SettingsPath` alone to a path inside a blocked folder, which leaves `AppFolder` pointing somewhere else.

I want one setter that takes the folder and derives `settings.ini` from it, with read-only accessors `AppFolder()` and `SettingsPath()`. An empty folder must give empty values for both, because the power-word test checks that a run without a window leaves both empty. That reset replaces `ResetProcessValues()`. Passing an empty folder is cheaper than a separate reset function. Every reader, including frmMain's `Options::Load` and the tests that check the file's bytes and timestamps, switches to the call form. Tests should confirm that both values follow the folder, including the trailing slash.